Printing a report through CUPS treats every queue the same way. The cairo workaround (telling the filters to use the pdftocairo renderer and adding a PostScript-friendly rewrite with unnamed fonts) is only needed for cups-pdf queues, whose output must stay readable. A real printer, such as one on the network, should receive the PDF exactly as we wrote it, with the filters' default renderer and no extra job option. The workaround should stay in place for PDF-writer queues, added as an update to the same file. Tests should prove both cases.

The print path under test is `DaYinBaoBiao`. The tests here check it against a cups-pdf queue: the job's media, orientation and copies attributes, and the text of the PDF that cups-pdf writes out. Nothing yet pins down what we hand to CUPS for a queue that is not a PDF writer. I am narrowing the cairo treatment to PDF-writer queues, and that needs a test on both sides. Otherwise a regression could leak the workaround back onto real printers, or drop it from cups-pdf, and no test would notice.

The new test is data-driven with two rows. The cups-pdf row uses the existing `m_queue`. The other row creates a throwaway queue with `lpadmin`. It points at socket://127.0.0.1:9 so nothing listens, reuses the cups-pdf PPD so the filter chain is comparable, and sets `printer-error-policy=abort-job` so the failed job does not hold the printer. I add that queue to `m_extraQueues` and name it with `m_n`. I still need to check that cleanup actually deletes the queues in that list, and that `m_n` differs between runs.

I do not inspect what the printer produced, because the socket printer produces nothing. I read the spooled document through `cupstest::documentOfJob`. Both rows must start with "%PDF-". For the writer, the file must hold two "%%EOF" markers and a "/Prev " entry, which shows the cairo part was added as an incremental update on top of our original. For the socket printer, there must be one "%%EOF" and no "/Prev". The `pdftops-renderer` attribute must be "pdftocairo" for the writer and empty for the real printer. In both cases the document's text must still contain the whole line "横向报表 2024". I add the digits to the memo so the check covers Latin glyphs next to CJK ones, which matters once fonts lose their names. Only the writer row waits for idle, because the socket job never completes.

Both tests need the same landscape A4 report, so I move it into a `landscapeReport` helper. It returns an empty `PreparedReport` when loading fails, and `landscapePaper` now checks that the pages are not empty. `landscapePaper` also switches to the existing `wordBoxes` helper instead of its own pdftotext regex. It now requires both words to be found, and it prints the word list when they are not. A small `readAll` helper returns the raw spooled bytes, or an empty array if the file cannot be opened, so the prefix check then fails clearly.

Adding a second queue exposes a weak spot in the existing assertions. Several tests check that `lastJob(m_queue)` equals `before + 1`. CUPS job ids are probably numbered across the whole server, not per queue, so a job on the extra queue can make that equality fail. I replace it with `cupstest::jobsAfter(queue, before) == 1`, which counts this queue's new jobs. It asks for exactly one job on the queue and does not depend on how ids are numbered. `jobsAfter` and `documentOfJob` are test helpers I still have to write or confirm in the shared CUPS test utilities.

The production side has to decide whether a queue is a PDF writer, probably from its device URI or its backend. The socket queue here shares the cups-pdf PPD, so the test would catch a check that looks only at the PPD. That decision and the conditional job option live in the printing code, which I still need to look over.